In the progress views, the table model, the window's period label and answer list, and the chart each format dates with their own inline format strings. The window title text is also repeated in several places. Dates and titles should come from one place so the views cannot drift apart.

Today ProgressTableModel keeps a file-local kDateFormat ("yyyy/MM/dd"). Its LastPractised column formats k.lastPractised.date() with that constant for DisplayRole. SortKeyRole returns the full date-time. The same "yyyy/MM/dd" literal appears again in ProgressWindow's period label and in the chart's axis labels. The answer list uses "yyyy/MM/dd H:mm". The "成績の推移" title is built in three places, two of them with the same empty-child conditional. Any change to how dates look would have to touch every site, and one could easily be missed.

I'll move this formatting into a shared core header, ProgressTexts, that provides ShownDate, ShownDateTime and ProgressWindowTitle. Then the model, window and chart all call those helpers. I'm keeping it in core, not in the widget layer, so the table model can use it too. The sort key stays the QDateTime, so ordering doesn't depend on the text. A test should pin down that ShownDate still gives the same text as the old "yyyy/MM/dd" format. Another should check that an empty child gives the bare title.